A dataset bigger than 1.5 GiB is only partly mined today. The run takes a window from the start of the file, cuts it back to the last whole sequence, and silently ignores everything after it. The run also reads the live file throughout, so a file that is overwritten, replaced or truncated while a run is going on can give mixed results or kill the process with no clear reason. Every run should use the whole file. Where memory allows, it should be immune to later changes to the file. Otherwise a change should be reported rather than corrupting the output.

Right now `CreateMemMap` maps one window from offset 0 of at most `limit` bytes, and `kDatasetWindowLimit` is 1.5 GiB. When the file is larger, `LastAddr` is moved back to just after the last -2 terminator inside the window. If the window holds no terminator at all, the run fails as malformed. Data past the window are dropped without a word. `MapSize` is an `unsigned int`, so it could not describe a mapping of 4 GiB or more anyway. The mapping is shared, so the data the scans see are whatever the file holds at that moment, and a truncation leaves pages behind that raise SIGBUS.

I want the window gone: the data are always the whole file. A file of at most the snapshot limit is read into private memory, so nothing done to the file afterwards can reach the run. A larger file is mapped whole, because copying it could exhaust memory. For that case I record the size and the modification time in nanoseconds, and `MemMapFileChanged` compares them again at the end of the run. A snapshot always reports no change. A fixed 1.5 GiB cap for copying is too generous on small machines or under rlimits, so `DatasetSnapshotLimit` takes the least of that constant, a quarter of physical memory, and a quarter of RLIMIT_AS or RLIMIT_DATA. The snapshot memory is rounded up to 2 MiB huge pages once it is a few megabytes, so I keep `HeldSize` apart from `MapSize` (now `size_t`) to release the right amount. `Path` is kept so later messages can name the file.

On edge cases: the comparison is "at most", so a file exactly at the limit is read, not mapped, and a limit of 0 forces mapping. `LastAddr` becomes just past the last whole word, so a trailing partial word is simply not counted. The malformed-window failure goes away. A short read means the file shrank during the copy and must fail rather than leave stale zeros. `CurWnd` stays 0.

Callers need a look. They should pass the computed limit instead of the old constant and check `MemMapFileChanged` at the end. A SIGBUS handler has to report the mapped dataset as changed and exit with 1. The old window tests should be replaced. One new test should check that the same file, read (limit 4096) or mapped (limit 8), gives all 10 words with the right values, reports no change, and has `Snapshot` set only for the read case. Another should overwrite and lengthen the file after opening it both ways: the snapshot keeps the old words and reports no change, while the mapping reports a change.